When an exercise has the legal compliance checks turned on, pressing "Calcola" in the main window produces only the usual report. The thermal-transmittance and acoustic checks never appear. The checks, and their section in the printed report, should show up whenever the data are valid and the checks are active.

Right now FinestraPrincipale::Command1_Click calls paretix::Command1_Click directly. That routine validates the data, runs the calculation and builds TestoStampa, but it knows nothing about the compliance checks. So an exercise with Verifiche.Attive set still gets a report with no checks in it. The command-line report tool needs the same behaviour, so I want a single entry point rather than copying the "append the checks report" logic into each caller. I will call CalcolaConVerifiche, which wraps Command1_Click and adds the checks section only when esito.DatiValidi is true and the checks are active. It returns the same EsitoCalcola, so the handling of NumeroCamereAria, NotificaCambi and the invalid-data path stays as it is.

The edge cases are invalid data and checks that are switched off. In both, the report must come out exactly as before, with nothing extra. A test should confirm that the window's report matches CalcolaConVerifiche's output for an exercise that has checks. It should also confirm that an exercise without checks gives the same text as plain Command1_Click.